The process and module lookup routines are used in two places: the 64-bit explorer helper's server and the main program's direct process-explorer path. They still sit under the helper's own directory, in a bare top-level namespace. So the main program reaches into the helper's tree for something that is really shared low-level memory and process plumbing. That shared code should live beside the other core memory utilities, such as the kernel handle wrapper, and follow the same namespacing. Both users should keep working unchanged in behaviour: finding a process id, the main module, a module base, and the file version.

Right now the process explorer source includes "helpers/explorer64/ProcessLookup.h" and calls ProcessLookup::findProcessId, findMainModule, findModuleBase and readFileVersion from ConnectProcess, ConnectProcess32, GetModuleBaseAddress and IsProcessRunning. The explorer64 server calls the same functions from connectProcess and getModuleBaseAddress. The header even says it is shared by the helper and the main program's direct path. Yet it lives under the helper and uses a global ProcessLookup namespace. Its implementation already depends on core::memory::KernelHandle, pulled in with a using-declaration. Everything points to it belonging in core/memory.

I am moving the header and source to core/memory and wrapping them in namespace core::memory::ProcessLookup. Inside that namespace KernelHandle resolves on its own, so the using-declaration goes away. I could add a global alias or a using-directive in the callers to avoid touching call sites, but that would keep the old flat name alive and hide where the code comes from. I would rather fully qualify each call as core::memory::ProcessLookup::..., matching how KernelHandle is already referenced in these files. A nested namespace is better than a class with static members because the functions are free and stateless.

The function signatures and bodies stay as they are. ConnectProcess32 still truncates the 64-bit base to std::uint32_t, and a zero id or base still means failure. Beyond the two callers, the build files for both the helper and the main program probably list the old source path and need updating, and any test that included the old header needs a look. No behaviour changes, so the main check is that both targets compile and link against the moved file. Existing tests of the lookups, if there are any, should pass unchanged.